The cycle tests for the summary-balance form each build and configure the host class by hand: company, user, program, permission and both databases, again in every per-case loop. The same setup is copied into the export and preparation suites, and they close leftover forms their own way. The cycle tests also check the work table's create and drop statements against the production constants, so those checks can never catch a wrong statement. One test only repeats what another already covers. I want these tests shorter, built on the shared test environment, and checking literal SQL. They should also check the record-set option used to read the accountant.

Right now CicloTest::SetUp makes a clssumsal over e_.plataforma and fills in glbEmpresa 3, "SUR LTDA", user 7 "ANA", program "ctrsumsal", permission "00011", printer type "laser" and the two databases. TearDown resets the class and unloads every form still in formulariosAbiertos(). Two looped tests, the one on missing database objects and the one on permission flags, each repeat a smaller version of that setup on a local EntornoPrueba. The expected SQL comes from balance/tablatrabajo.h: sentenciaCrearTabla() and kEliminarTabla. So the tests check the code against itself. If the create statement were wrong, the test would expect the same wrong text.

EntornoPrueba is the place where everything around a form already lives. I am giving it clase(permiso), which returns a class for company 3, user 7 and program "ctrsumsal" over both databases. I am also giving it a static cerrarFormularios() for the leftover-form cleanup, and it will include frmsumsal.h and clssumsal.h itself. In this file, cls_ becomes a default member initialiser, e_.clase("00011"). That works because e_ is declared before cls_, so it is built first. SetUp keeps only the "laser" printer type, since the helper does not set it. I could have put a fixture base class in a header, but the export and preparation suites use different fixtures. A method on the environment fits all three, and PrepararTest can still override glbUsuario afterwards.

In the loops, the missing-object cases used to leave glbdb or glbdbReport unset. Now they start from a full class and set the missing one to nullptr, which amounts to the same starting state. Two things do change in those loops. The program name goes from "p" to "ctrsumsal", and company and user are now filled in. I should check that the expected message boxes and the single CREATE TABLE execution do not depend on either. The locals become unique_ptrs, so the calls use ->.

For the SQL, I will drop tablatrabajo.h and check literal text. The full create statement is long, so I will only check that sentencias[0] starts with "CREATE TABLE ctrsumsal (". The second statement is still the exact insert into programa. In the permission test, the drop is counted against " drop table ctrsumsal ". std::count needs <algorithm>, which this file should include itself. starts_with needs C++20, so I should confirm the test target builds with that standard. I will also check e_.contable->opciones equals {4} for the contador read. That assumes the recording base keeps one option per read, as the preparation test's {-1, -1, 4, 4} suggests. The export and preparation fixtures then have to clear opciones along with lecturas after ShowForm.

LaSalidaDelControlDescargaElFormulario duplicates the end of SoltarLaClaseDejaElFormularioAbierto. Both call informe().sale() and check that the form and the programa row are gone. The only extra check it makes is that the work table is dropped. I will delete it and add EXPECT_FALSE(hayTabla()) to the surviving test, so coverage stays the same.

The tests should pin down a few things. The create comes before the programa insert. The contador read uses option 4. The fourth permission character drives the preview flag and the fifth drives printing and the work table's life cycle, with exactly one drop on unload. No message boxes should appear for valid permissions. And the exit control's sale() should leave no form, no programa row and no table, even after the class is released.